The main window's tests reach straight into TMainForm's internal settings: the palettes and fractals folders, the last chosen palette index, slide delay, mouse tool and similar fields. That ties the window's members to every test file that pokes at them. The window is meant to keep this state private from the other windows, but the tests still need to seed folders and read back values. The wanted outcome is that the tests keep checking exactly the same behaviour through one place that stands for the window's own test-visible state, and no longer touch the members directly.

Right now the palette tests in this file write fixture palettes into w.PalettesFolder, create that folder with QDir().mkpath, read back w.LastPaletteIndex after cycling palettes, and list the folder's entries after a delete. Each of these reads or writes a TMainForm member directly. That only compiles while those members are public, and the point is that the main window keeps this state away from the other windows.

Two ways come to mind. One is to add public getters and setters on TMainForm for each field. That would open the state to the other windows again, just through functions, which defeats the purpose. The other is to gather the fields the tests care about in one test-side helper that holds references to them. The shared test header is getting a MainFormProbe struct whose members are references to KoefScaleX, KoefScaleY, SlideDelay, SlideOrder, FractalsFolder, PalettesFolder, LastPaletteIndex, MouseTool and the others, plus a Probe(TMainForm&) function. It probably relies on the helper being granted access in TMainForm, which I still need to check. With that in place, this file only changes each member access to go through Probe(w).

Because the probe holds references and not copies, a temporary Probe(w) used inside one expression reads the live value. The string concatenation Probe(w).PalettesFolder + "/palette_new.ptt" builds a fresh QString right away, so the temporary probe going out of scope afterwards does no harm. Assignments made through it also land on the window itself. The slide tests rely on that when they set SlideDelay and LoadPaletteWithFractal, and the same holds here. I should not keep a reference to a probe member past the full expression. Holding a reference to the window's QString would be fine, but a reference member of a destroyed temporary is easy to get wrong. Copying into a const QString, as the save test does, is safe.

Everything else in these tests stays the same. They still read w.state.palette and w.state.colorTable directly, and they still call w.RenderIdle() and w.action(...). Those are apparently meant to remain visible, so I leave them alone and only route the fields that are becoming private. The expectations also stay as they are: LastPaletteIndex equal to 1 after the cycle, the saved file holding the encoded palette bytes, the folder listing after a delete being a.ptt, b.ptt and x.ptt.bak, and the failed save leaving no palettes folder behind.

The other test files get the same treatment. That covers the slide-show tests (FractalsFolder, SlideDelay, SlideOrder, LoadPaletteWithFractal) and the main-window tests (MouseTool, MouseArmed, KoefScale, ApplyPaletteNow, folders). Every remaining direct access in the test suite has to go through the probe before the members can be made private. Otherwise the build breaks, so compiling is a good check that I have caught them all.

No new behaviour needs a test. The existing cases already pin down what matters. Reading the folder through the probe must give the window's own path, which the mkpath and PutPalette setup proves: the later dialogs find those files. Reading through the probe must see the current value, which the LastPaletteIndex comparison and the folder-existence check prove. If the probe ever copied values instead of binding to them, those checks would still pass, since each Probe(w) is made fresh at the moment of reading.